Generating a random GUID currently sits in the base library, while Guid and GuidToString stay there too. Random GUID generation should move to the platform layer, with the base library keeping only the GUID type and its text helpers. Every caller must keep today's behaviour, including when randomness is unavailable.

Today GenerateAndStoreUserId gets its id from base::GenerateGuid, which returns a std::optional<base::Guid>. When that is empty it logs "Can't generate User ID" and returns false without writing anything, so a later run can try again. The crash reporter and the installer's run id use the same call, and random bytes probably come from the operating system. I am moving generation into a platform random unit, which fits how this code already includes other platform helpers such as known_folders and registry. base::Guid and base::GuidToString stay where they are.

I keep the same optional return so each caller's failure handling stays as it is. The user-id code still bails out before writing, the crash reporter still falls back with value_or(base::Guid()), and the installer still leaves install_run_id_ empty. Each caller has to include platform/random.h. I still need to search for any other callers of base::GenerateGuid and decide whether the old function goes away. Tests should confirm that a failed generation writes no id file and that a successful one gives a valid, distinct GUID.